The Abney survey command should check the fore and back angles of every leg that is read both ways. It should use the angle tolerance from the command's survey settings and say either which station disagrees or that all legs agree. The combined summary of the Abney book and the ground profile copy should remain the last report line. Without this end-to-end check, a wrong tolerance or a misplaced summary could go unnoticed.

The Abney reducer already tests the fore/back agreement at its own level. Its fixture sets context.tolerances.angleToleranceMinutes directly and expects either a named warning for the station or an "agree within the tolerance" line. What nothing pins down yet is the command level. abneyCommand builds that context from CommandSettings, and I need to know that settings.survey.angleToleranceMinutes actually reaches the check. I also need to know how the check's line and the final "Summary:" line are ordered in ui.reportLines(). I probably need to look at how the command copies the survey settings into the reduction context, and confirm that the per-branch reports come before the summary.

I add a command test next to the existing SurveyCommands one. It builds a two-sheet workbook (AbneySurvey, GroundProfile) with branch Main, station A at level 100, and station B 40 m on. B has a fore angle of 2°30' and a back angle of -4°30', so the two readings differ by 2°00'. At a tolerance of 30 the test expects the warning naming station B on row 7. At 120 the difference sits exactly at the tolerance, so it must count as agreement, matching the reducer's inclusive bound. Both runs must succeed and end with the same summary line, which names the columns levelled and the rows the ground profile copy lands in.